When a vertex shader declares a four-component position input but the input layout stores only three components per vertex, the missing fourth component should read as 1, the standard default for an unsupplied w. Today that case is untested, and w may come out wrong. A wrong w distorts clip-space positions or corrupts values derived from it. I want a regression test that draws with such a shader and checks the rendered pixels, so this default fill is pinned down in both shader translations.

The existing tests in this file cover conversions, selects, packed block members, unsigned and boolean operands and control flow. They run through ShaderRig with fixture classes such as ShaderPathMixed and the Basic vertex shader. None of them has a vertex shader whose declared input is wider than what the layout supplies. A three-float position feeding a float4 input is common in real content. If the translation leaves the extra lane at 0 or unset instead of 1, geometry silently breaks. That makes it a case worth pinning.

I plan a standalone test, FourComponentPositionFromThreeStoredGetsWOne. It sets up a 2x2 rig with SetProgram, using a new Position4 vertex shader with the existing Basic pixel shader and the existing kBasicLayout with its two elements. Each vertex is seven floats. The layout probably describes a three-component position followed by colour. The trailing 9 sits in the stride so that a stray read would be obvious. The test draws a full-screen quad of six vertices and reads back every pixel. It expects red 0.25, blue 0.75 and alpha 1.0. Red and blue confirm that the colour data is still read from the right offsets. Alpha of 1.0 is the signal for w. The new shader probably routes the filled w into the output alpha, which I need to confirm when I write it. Green is left unchecked on purpose, since the shader may use that channel differently.

Besides the test, I need to compile Position4_vs.h from its shader source in the build. I also include Basic_ps.h and widen the file's header comment to mention matrix products and this position case. If the test fails, the fix belongs in the input-fetch path of the translations, which still needs a look.